Yes/No/Cancel questions that carry a "show this message again" box still come up as plain message boxes when the app runs with its window. The user cannot turn them off. Such questions should use the tip dialog, with its checkbox, and remember the user's choice.

The base UiServices interface declares TipQuestion. It asks a Yes/No/Cancel question, and its "show again" state lives under a key in the ini file's Tips section. Without a window, the base falls back to the plain message box. VellumarUi already overrides the other dialogs, such as ChooseFont and PrintSetupDialog, but it has no override for this one. So the windowed app probably still goes through the message-box path, and the user never sees the checkbox.

I'll override TipQuestion in VellumarUi and build a TYesNoCancelTipDialog on DialogOwner() with the key. I'll call ShowAtStartup, set the tip text, set the caption as the window title, and return exec(). I return exec() directly instead of mapping it to IDYES, IDNO or IDCANCEL. That relies on the dialog returning those codes itself, and I still need to confirm that in tip_dialog. A test should check that each button yields the matching ID. It should also check that unticking the box is stored under the given key.